Two bench programs each define their own identical silent front end, implementing the link-host and prompt interfaces as no-ops with fixed alarm settings. Keeping these copies in sync is error-prone. The benches should share one quiet front end so any interface change is made in one place.

In this bench, and in the real-time bench, there is a local class `CQuietFrontEnd` deriving from `CLinkHost` and `CPrompt`. Its progress and poll-timer hooks do nothing, `Message` is a no-op, `AskYesNo` answers false, `AlarmSettings` returns "85" and "40", and `Now` forwards to `CurrentTime`. The two definitions are identical. If either interface gains or changes a pure virtual, both benches break and each has to be fixed separately. I'll move the class into a shared bench header, `bench/BenchFrontEnd.h`, next to `BenchHome.h`. Each bench then includes that header instead of `logger/CLinkHost.h`. I'm not making a shared base in the logger library, because this is bench-only scaffolding.

The header has to pull in `CLinkHost`, `CPrompt`, `LocalTime` and `<ctime>` itself, so it still compiles once the benches stop including them. The bench code is inside an anonymous namespace. The shared class should probably be marked inline or kept header-only so it does not cause ODR or duplicate-symbol problems. The behaviour has to stay exactly the same. The memory-growth and run-count checks are a good test that nothing else moved. I also still need to check whether any other bench has its own copy of this class.